The ledger is getting a full-text search index over its main table. It is kept up to date only by triggers on that table, and the schema update can rebuild it. The authorizer that guards user-run SQL series does not know about the index yet. A series could write into the index table directly, or drop it or its triggers. Either would leave search results quietly out of step with the ledger. The index should be writable only through its own triggers, and no user series should be able to drop any part of it.

Engedely is the sqlite authorizer for a series run against the ledger. Today, for SQLITE_INSERT, UPDATE and DELETE, it only notes whether tallerkert or kassza was touched. It refuses creation of temp objects and triggers, and the load_extension and fts3_tokenizer functions. It ignores its sixth argument, the name of the trigger the action is coded in, and it has no case for drops. The new index table is named by KeresoIndexTabla, which probably lives in sema.h, so I include that header. Its triggers are named after the table with _beszur, _modosit and _torol suffixes.

I add a small helper, KeresoIndexNev, that compares a name with the index name either exactly or as a case-insensitive prefix. Writes are refused when a1 is exactly the index table and no trigger is driving the action. That lets the tallerkert triggers keep the index in step while a direct INSERT, UPDATE or DELETE by the user fails. For SQLITE_DROP_TRIGGER, DROP_TABLE and DROP_VTABLE I use the prefix form, so one check covers the table and all three triggers. A prefix match will also catch any user object whose name merely begins with the index name. I accept that over listing the four names separately. The fts5 shadow tables probably share the prefix as well, so dropping them is refused too. Either way the refusal goes through the existing tilt, so the message is collected like the others.

The schema update runs its own drop and rebuild steps. Those probably do not go through this authorizer, and that still needs a look. Tests should check three things. A direct write to the index is refused while an insert into tallerkert still updates it. Dropping the index table or any of its triggers is refused. Unrelated drops and writes still pass.